Opening an armoured message copies the secret text more often than it should. The Base64 body is first copied without its line breaks. The payload is then decrypted into a byte vector, and that vector is copied once more into the string that gets returned. For large messages this wastes time and memory, and it leaves extra copies of decrypted text lying around. Decryption should produce its result directly as a string, and the armour body should be decoded in place. Results, error messages and behaviour on a wrong password or malformed input must stay exactly as they are today.

Today `AES256GCM_Decrypt` writes only into a `TBytes`. It clears the output, checks that the IV is 12 bytes, and sets up the call keys. It then checks the tag and, if the tag matches, runs CTR over the ciphertext. There are two paths. When `LiteralSteps()` is true, it assigns the vector returned by `GCM_CTRCrypt`. Otherwise it resizes the output and calls `GCM_CtrXor` into it, routing through an `aside` vector when `Overlaps` reports that the ciphertext lives in the output's storage. Its caller `DecryptPayload` decrypts into a `TBytes` guarded by `TScopedBytesWipe`, then builds a `std::string` from it. That is one full copy of the plaintext made only to change its type. On top of that, `ArmorDecrypt` first copies the body into a new string without whitespace.

I want the decryption core to write into whatever container the caller holds. I'll turn the body into a template `DecryptTo` over the output type and keep two thin entry points: the existing byte-vector one and a string one. Overloading `AES256GCM_Decrypt` on the output type is the obvious alternative. A separate name is clearer at call sites, though, and a vector argument can never silently pick the wrong overload. I'll pass the caller's name in for the IV error message. Both entry points will pass the same name, so the text stays "AES256GCM_Decrypt: IV must be 12 bytes" whichever one is used.

The template needs care in a few places. `Overlaps` has to work for a string too, so it becomes a template and converts `output.data()` to a byte pointer before comparing. `std::less` keeps the comparison well defined across unrelated buffers. A string's `capacity()` is never zero, even when empty, and with short-string storage the buffer sits inside the object itself. The address test still answers the question correctly, so the aliasing path keeps working. The `GCM_CtrXor` call also needs its output pointer converted. On the literal path, `GCM_CTRCrypt` still returns a `TBytes`. I'll assign its contents into the output and then wipe that temporary, so it doesn't become the leftover copy I'm trying to remove. While restructuring, I'll do the tag check once, before the branch. The current code repeats it on both paths, and the order of checks stays the same.

Beyond this file, the internal header needs the new declaration. `DecryptPayload` becomes a wrapper over a variant that takes a `std::string_view`, and that variant decrypts straight into a `std::string`. After that, `TScopedBytesWipe` probably has no users left and can go, but I still need to confirm nothing else references it. `ArmorDecrypt` can hand a view of the raw body to the decoder, because `Base64DecodeLenient` skips every character outside its alphabet. The emptiness check there becomes "all characters are armour whitespace", so the "No encrypted content found" error fires exactly when it does today.

The other edge cases are mostly preserved behaviour. A tag mismatch still returns false with the output already cleared. An empty ciphertext gives an empty string. When the output does alias the input, the result is built in `aside` and moved into place, so resizing never frees the ciphertext mid-read.

Tests should pin several things down. Both entry points must give identical plaintext for the same inputs, with `LiteralSteps()` both on and off. A bad IV must throw the same message from either entry point. A wrong tag must return false and leave the string empty. A ciphertext that points into the destination string's own buffer must still decrypt correctly. On the armour side, decrypting armour with wrapped lines and stray blanks must match the unwrapped payload, and a body made only of whitespace must still report "No encrypted content found".